The statement analysis (reading SELECT blocks and their sources, marking literal destinations in comparisons, UPDATE and INSERT, inferring expression and result types) recognises keywords by comparing each token's text against a literal word, every time. These tests run in loops over every token of a statement, often several alternatives per token, so translation time suffers on large batches. Keyword recognition should be cheap and uniform across this code while every translation result stays exactly as it is today: same case handling, and no quoted or bracketed name ever taken for a keyword.

Today this file asks "is this token the word X?" through Es(tok, "SELECT") and L.EsPal(i, "FROM"), passing a text literal that is probably compared case-insensitively against the token's text on every call. The hot spots are the scans: LeerBloques walks every token looking for SELECT, LeerFuentes tests each token against FROM, DELETE, JOIN, UPDATE and INTO, Destinos tests each token for LIKE, BETWEEN and IN, and the clause-end searches in Destinos and TiposDeResultado test each token against up to six words (FROM, WHERE, GROUP, HAVING, ORDER, INTO). That is many text comparisons for work that only needs to know which known keyword a token is, if any.

I want to switch every such test to a keyword identifier: EsClave(tok, Clave::Select) for a token and L.EsClave(i, Clave::From) for an index in the list. The idea is that a word is matched against the keyword vocabulary once and later tests become a cheap comparison of identifiers rather than repeated text matching. I prefer this over caching an uppercased copy of each token's text, which would still leave string comparisons in every loop, and over putting hash sets of words at the call sites, which would scatter the vocabulary. An identifier also turns a misspelled keyword into a compile error instead of a check that silently never matches.

Behaviour must not move. The old checks presumably only accepted plain words; a bracketed or quoted name such as [SELECT] must not start a block or end a list, so the new check has to keep that type restriction. Case must be handled as before, so lowercase "select" still counts. L.EsClave has to return false for an index out of range, as the list helpers are routinely called with L.Sig or L.Ant results that run past either end, for example the lookahead for FROM after DELETE, NOT before LIKE, BETWEEN or IN, and AS around select items. Every word this file uses needs an entry in the keyword set, including the less common ones: CURRENT_TIMESTAMP, PERCENT, OUTPUT, TOP, DISTINCT, DEFAULT and VALUES. A missing one would be a build error, which is what I want.

Other calls stay as they are: EsOperadorConjunto, EsSimbolo for "=" and "*", EsPalabraClave, and the word lists PalabrasTrasTabla and PalabrasNoOperando, which still go through EnMayusculas on the token text. Those are either symbols or broader sets, and folding them in is a separate question.

The same rewrite has to happen wherever the other translation helpers use these checks, such as the CONVERT style check and ListasPrincipales, so the codebase does not keep two ways of asking the same question. I should also look at how the keyword identifier gets onto a token. If it is set when the batch is tokenized, it has to survive the batch being read again and statements being rewritten in place, since Lista is moving to a view over the batch's editable tokens rather than a private copy. That interaction still needs checking.

For tests, the existing translation cases are the main guard: every output must be byte-for-byte the same. I would add cases with lowercase and mixed-case keywords, bracketed names that spell keywords ([FROM], [SELECT]) in select lists and table positions, a DELETE without FROM, NOT LIKE and NOT BETWEEN at the start of a condition, INSERT … SELECT DISTINCT TOP … UNION ALL SELECT, and SELECT TOP (n) PERCENT WITH TIES, so the lookaheads and bounds are pinned down.